The test support header for the cast controller repeats the same lock-then-copy sequence in every peer accessor that reads shared state: now-playing info, the stop flag and the active monitor count. The LogCapture helper keeps one-line members out of line in its source file. A test elsewhere builds a stringstream only to read a file. The test helpers should be shorter and easier to read, with the same behaviour, so that later accessors follow one consistent pattern.

Today `CastControllerPeer` has three static readers: `nowPlaying`, `stopRequested` and `activeMonitors`. Each one opens a `std::lock_guard` on its own mutex (`mNowPlayingMutex`, `mStopMutex`, `mMonitorMutex`) and returns a copy of one member. The only differences are the mutex and the field. I'll add a small static template, `Locked(mutex, value)`, that takes the guard and returns a copy of the value. Each accessor then becomes a single expression. The copy still happens while the guard is held, because the return value is constructed before the guard is destroyed, so the behaviour doesn't change. `pending` returns a reference with no locking, and I'll leave it as it is. A macro or a lambda at each call site would also work, but a named template inside the peer keeps the helper next to the accessors that use it.

In `LogCapture`, the destructor only calls `orvix::SetLogSink(nullptr)`, and `waitFor` only wraps `fakes::WaitFor` around `has`. I'll move both into the class body. The header then needs `core/Log.h` for `SetLogSink`, and the source file no longer does. The constructor, `count` and `clear` stay in the source file.

Separately, the volume test reads the `calls` file through a stringstream. I'll read it with `istreambuf_iterator` and compare it before `remove_all`, and drop the `<sstream>` include. The whole change is a refactor of test support. No new test is needed: the existing tests that read these accessors and wait on logs should pass unchanged.